The demo patch builder no longer fits the module record. Switches, polyphony mode and parameter values on a module are now shared between the render thread and the code that edits patches, and every touch of them has to be an explicit load or store. This file still writes them with plain assignment. The demos should build the same patches as before and behave the same when played, with every write to these shared fields made explicitly like everywhere else.

Several helpers here write straight into module state. Play sets the play switch to -1. PerVoice sets the per-voice switch and sets PolyphonyMode to 1. SamplePlayer turns on the loop switch. The step-sequencer demo writes Length and Pattern directly into Params[].Value. Elsewhere in the codebase these fields, along with ActiveVoices, ClipFlag, OutputChannels and similar, now go through Store and Load, because the audio side reads them while patches are edited. So these plain assignments probably stop compiling or bypass the intended access, and each one needs to become an explicit Store of the same value.

I could give the wrapper an assignment operator and leave this file alone, but that would hide exactly what the rework makes visible: which writes touch state the render thread reads. The file loader and tests already spell out Store and Load, and the demos should match them. For Length and Pattern I keep writing the raw value rather than going through Set. Set divides the shown value by Scale, so any scale other than 1 would change the stored step count or bit pattern. Set itself calls ModuleSetParamValue and needs no change here.

In PerVoice, the switch and the polyphony mode stay two separate writes, as they already were, now made as two stores. That is probably fine because the demos are assembled before playback reads them, but I want to confirm that ordering holds. Each demo should still produce the same patch and the same sound. The existing render tests, which now read fields through Load, should keep passing. A check that the step demo's length and pattern read back exactly would pin down the raw-value writes.